The preset circle of confusion only assumes a 3:2 sensor and measures two pixels across a 36 x 24 frame grid, so 4:3 cameras come out wrong. There is also no way to base it on how a print is viewed. Users want both a form-factor choice and a viewing-based value.

Today circleOfConfusion(cropIndex, qualityIndex) takes the pixel count and crop factor, lays a 3:2 grid on a 36 x 24 mm frame shrunk by the crop, and returns two pixels' width. A 4:3 sensor with the same pixel count has a different pixel pitch, so the value is off for those cameras. I plan to measure along the diagonal instead. I keep the full-frame diagonal shrunk by the crop factor as the sensor size, since crop factor is defined by diagonal. Then the chosen form factor only changes how the pixels split along that diagonal. A new aspectRatio(formIndex) gives 3:2 for index 0 and 4:3 otherwise. formIndex defaults to 0, so existing callers still compile with the diagonal-based 3:2 result. That result probably differs from the old across-frame figure, so I need to check the callers.

I also add viewingCircleOfConfusion, which starts from 0.2 mm at 25 cm. It scales that by viewing distance and then down by print width over sensor width. The sensor width comes from the crop and form. The main window gets a second row of controls and a setCocFromViewDistance function that feed into it. Tests should pin the following: at crop 1 and 3:2 with 25 cm viewing, the sensor width is 36 mm, the print is wide, and the result is the expected ratio; the 4:3 width is narrower than the 3:2 width; and pixel circles of confusion shrink with pixel count.